The Help menu's User Community, My Account and Sign In entries, and the account link in the title bar, currently do nothing when clicked. They should open the community and account web pages in the user's browser. A copy of Veldra should work out of the box with the addresses it was built with, and administrators should still be able to override them in the settings. When no usable address exists, the entries should be disabled and the account link hidden, not left as dead controls. The "no update address" message also needs rewording: it currently tells ordinary users to edit a settings key.

Right now HelpCommands connects only Help.About and Help.CheckUpdates to handlers. The update check gets its address from appcastUrl(), which reads "Veldra/AppcastUrl" from ICore::settings(), trims it, and returns an empty string when the settings are missing or the key is unset. Help.Community, Help.UserAccount and Help.SignInOut resolve through ActionManager, but nothing is attached to them. The main window's account link (getUserAccountLink, userAccountLinkActivated) goes nowhere either. The result is controls that look live but do nothing.

All three addresses (appcast, community, account) should be looked up the same way, so I'll write one helper that takes a settings key and a build default. The VELDRA_DEFAULT_* macros supply the defaults, and the build probably needs to define them, which I'll check. I use settings->contains() to choose between the setting and the default, not emptiness. That way an administrator can set the key to an empty string on purpose to turn a command off. If the stored value is not a string, the helper returns empty, so an odd settings entry disables the command instead of being coerced into something strange. appcastUrl() becomes a thin wrapper on the helper, which means the update check now also falls back to a built-in feed.

Enabling and disabling needs care. The commands are proxy actions, and their enabled state follows the main window's own action outside an editor and falls back to it inside one. If I set the proxy directly, that tracking would probably overwrite my setting. So setMainWindowActionEnabled goes through the proxy to proxy->action() and sets the enabled state there. If the command or its underlying action is missing, it does nothing. Sign In and My Account both use the account address. The title bar link is shown or hidden on the same condition, and its activation signal goes to openAccount. This all runs once, from the constructor. I'll make updateWebCommands public so it can be called again if the settings change.

For opening, I'll check the address with isWebAddress again before using it. A non-web value such as a file URL therefore leaves the command disabled, and a stale trigger opens nothing. QDesktopServices::openUrl takes the address in tolerant mode. If no browser starts, the user gets a warning naming the address, so failure is visible. The community and account handlers just pass their address to this shared routine.

The message for an empty appcast address currently tells the user to set "Veldra/AppcastUrl". With a build default now in place, an empty address usually means the publisher chose not to have one. The new text says the installation doesn't know where to look for updates and points the user to their administrator or publisher. The existing update-check test matches on the old phrase and needs to match the new one. The class comment also needs updating to describe the new commands, the fallback, and the disabled and hidden behaviour.

The test should set each key to a web address, leave the community key unset, and set the account key to an empty string and to a non-web value. It then constructs HelpCommands and checks that the command's action is enabled exactly when the address is the web one. It triggers the action and checks, through a stub that records URLs, that only an enabled command opens its address. For the account key, it also checks that the link's visibility matches and that activating the link opens the same address a second time. The unset case depends on the test build's default being empty, and I need to confirm that the fixture provides that.